When a script makes a task and hands over a property with a bad value, such as a note with a control character, a priority given as text, an unparsable or non-text date, a negative estimate, or Completed as a number, the call should fail with an invalid-value error and leave nothing behind. No new task should appear in the list or under the parent task, and no undo step should be recorded, even though the good title alone would have made the task. A fully valid call must still make the task as one "New Task" undo step.

Today setTaskProperty finds the property, checks that it is writable, checks the value's type and range, and then opens an UndoStep and changes the task, all in one function with a branch per property. Checking and applying are tangled together. makeTask probably creates the task first and then sets each property through this path, so a bad value found after the title is applied would leave a half-made task and a stray undo step. I still need to confirm this in makeTask itself.

I am pulling every check into a free function, checkTaskPropertyValue, that only validates. It covers the unknown-name and read-only errors, string type plus validateTitle or validateNotes for Title and Notes, the integer check for Priority, dateFromText for StartDate and DueDate, and the type and estimate check for EstimatedTime. setTaskProperty and makeTask can both call it. makeTask can then run it over the whole property map before creating anything. I prefer this to creating the task and rolling it back on error, because a rollback would still risk leaving an undo entry or sending change notifications. Sharing one checker also keeps the two paths from drifting apart. setTaskProperty keeps its apply half, with the same undo names.

The test should go through each bad case, each paired with a valid Title, and run it against both a list (errands) and a parent task (draft). It should expect TDScriptErrorInvalidValue with the exact message. After processing changes, errands should be empty, draft should still hold only outline, and canUndo should be false. Completed given as 1 matters as an edge case: it must be rejected as the wrong type, not quietly turned into a bool. A closing positive case with Completed set to true checks that the task comes out completed and that the undo name is "New Task".